Scrolling capture currently joins every frame. When a frame can't be matched to the last one, the stitcher assumes all of it is new. Some applications page or jump by more than a screen, or scroll onto blank space where any placement fits. In those cases the stitched image quietly drops or duplicates content. The scrolling capture should be able to stop at the last exactly joined frame instead of guessing. Other callers keep today's behaviour.

Today `append` asks `findOverlap` for a shift. If no placement fits, the frame goes in whole; a shift of zero or less means nothing new and is rejected. That guess is wrong when the view jumped past a frame, and it is also unreliable when the previous frame's edge band is flat, such as a white margin, because `bestShift` can then fit almost anywhere and report a confident-looking shift. I want `append` to take a policy argument that defaults to the current take-whole behaviour, so existing callers and the `TakesUnmatchedFramesWhole` test stay as they are. The alternative, a different return value from `findOverlap`, would break its simple optional-shift contract. Instead, `findOverlap` delegates to a private `measure` that returns both the shift and a flag saying whether the previous band was featureless. Under refuse, a frame is rejected when there is no shift, or when the band is featureless and the frame differs from the last one. An identical frame must still count as "nothing new", not as a jump. Frames at or below `kMinimumMatchHeight`, or of another height, can never be matched, so they are still taken whole.

The caller needs to know why a frame was rejected, so a `lastRefusedUnmatched()` accessor reports it, and `append` resets it on every call. The scrolling capture uses refuse mode and records the jump so it can warn the user. Tests should pin down several cases. A jump past the frame is refused and the height is unchanged. An ordinary step still composes exactly. A repeated frame is rejected without being flagged. A moved frame against a blank bottom band is refused.